Listing a directory is slow on large directories. Today every child is looked up in the inode table and read just to get its name and whether it is a file or a directory. We want listings of plain directories served directly from the parent, since the inode table is shared and every lookup costs.

Right now `ls_raw` copies the child ids out under the directory's read lock. It then resolves each id through the inode table and reads each child's data to sort it into files or directories. The parent's `ChildList` index already holds every non-symlink child's name. It lacks only the kind, and an inode's kind never changes after creation. So I record a directory bit in each index cell when the child is appended, and `ls_raw` can answer from the parent alone when there are no symlink children.

I take the bit from the hash field and shift the hash down to 31 bits, so the cell does not grow, and `home` shifts by 31 to match. That means `append` needs the kind. In `create_inode` I check `holds_alternative<Directory>` before `kind` is moved into the node and pass the result through. Symlinks still go through `append_symlink`. Their name and kind come from the target, so a directory with symlinks keeps the slow path.

Tests should check that files and directories land in the right lists, in creation order. They should also check that a directory containing a symlink lists the same as before.